The test that checks how Cstring::SplitPath asks the file system about folders has four calls, and they all reuse the same folder and name variables. Each call depends on the one before it. A failure message does not say which path went wrong, and the folder never starts out with junk again after the first call. I want each case checked on its own, starting from a junk folder and an empty name, with the path shown in any failure.

Today SplitPathAsksTheFileSystemForFolders creates folder with "junk" and name empty one time, then runs four SplitPath calls in a row: a real file under sub, the sub folder itself, a relative name with no separator, and a path that does not exist. The junk starting value only tests the first call. After that, each call begins with whatever the previous call left behind. So if SplitPath failed to clear the folder part, the last case, which starts from an empty folder, would not catch it. The assertions also carry no context, apart from a streamed note on the folder case.

I'll turn the cases into a table of path, expected folder part and expected name part. I'll use a std::tuple array, which needs <tuple>, and loop over it with a structured binding. Inside the loop I build a new Cstring folder("junk") and an empty name each time, so every case starts the same way. Every EXPECT streams the path, so a failure names its case. I keep the note that an existing folder is its own folder part as a comment on that table row. The expected folder part is std::string because two of them are built at runtime from the temp path. The name part can be const char*, which goes straight into EXPECT_STREQ.

The expected values do not change: sub + "/" and "file.txt" for the file; sub and "" for the folder; "" and the whole name for the name with no separator; "/no/such/place/" and "file" for the missing path. The file still has to be written before the table is built.